When an element's update hook rebuilds its pick handles and memory runs out partway, the element is left with an incomplete handle list: the old handles are already gone, only some of the new ones exist, and nothing reports the failure. The corner update and the circle, graph, slider and group hooks all work this way. An update that cannot make every handle should leave the element with the handles it had before and report failure to its caller, so the element stays pickable and the error is not silently lost.

Today every update hook starts with vdiDeleteHandles, which strips the element's whole sticky list: up to maxSpareHandles (64) records go onto a thread_local spare list, and the rest are freed with delSticky. Then vdiAppendHandle, through takeHandle, reuses a spare record or calls createSticky. If createSticky returns nullptr, vdiAppendHandle returns nullptr, but vdiAppendBoxHandles, vdiAppendBoxRecord and vdiCornerUpdate all return void, and the hooks ignore the result of each single vdiAppendHandle. The element ends up with a partial list and the hook still returns whatever its SetAttr call returns.

The root problem is ordering: the old list is destroyed before the new one is known to be complete. So I want to detach the old list first, build the new list on an empty element->stickies, and only at the end decide which of the two lists to free. A small RAII guard, HandleRebuild, fits this. Its constructor takes element->stickies aside and clears it, and settle(made) either frees the old list (success, 0) or frees the partial new list and puts the old one back (failure, -1). It settles only once, and its destructor settles with true, so an early return keeps the new list instead of leaking either list. Copying is deleted so that two guards cannot end up owning the same old list.

With old handles now freed only after the new ones exist, the spare pool no longer serves its purpose: an update can no longer reuse its own dropped records. Keeping the pool just to pass records from one element's update to the next adds thread-local state and a second freeing path for a gain I would have to measure. I would rather drop takeHandle and SpareHandles and have vdiAppendHandle call createSticky directly, and check load times on a large view afterwards.

The helpers have to report failure. vdiAppendBoxHandles returns false if any vdiAppendHandle returns nullptr, but keeps going so the rest are still attempted. vdiAppendBoxRecord returns whether its handle was made, and vdiCornerUpdate returns whether settle succeeded. In the callers I accumulate with the append call first and `&& made` second, so a failure does not short-circuit the calls that follow. vdiSetElementBox and the draw offsets still run either way, as the header comment says. The circle, graph, slider and group hooks call their SetAttr first, then return -1 if settle fails and the SetAttr status otherwise. In the group hook, a child update that returns nonzero also sets made to false, so the group's own handles are rolled back with it. Since vdiDeleteHandles leaves the header, any other caller that still uses it will fail to compile, and each of those needs converting the same way.

Edge cases to consider: an element with no handles before the update, where old_ is null and rollback restores an empty list; a failure on the very first handle, where the new list is empty; and a second settle call, which must return 0 and do nothing, so the destructor after an explicit settle is harmless. The last pointer passed to vdiAppendHandle starts from the empty new list, so the new handles come out in the same order as before.

A test should inject a createSticky failure at a chosen allocation. It should then check that the element's sticky list is exactly the previous list (same records, same order), that vdiCornerUpdate returns false and the pick hooks return -1, and that the partial records are freed. On success it should check that the old records are gone and that the new list has the expected ids and types. It should also cover a repeated settle and an element that starts without handles.